The USB/IP codec lists the URB header and device record layouts twice, once in the encoder and once in the decoder. Each field's offset and width is typed by hand on both sides, so the two copies can drift, and the SCSI pass-through codec repeats the same pattern. I want each layout named once, so that encoding and decoding come from a single list of fields and cannot disagree. The text fields and the interface count stay as they are. The bytes on the wire must stay the same apart from any difference we choose deliberately.

Right now `StoreDeviceRecord` and `DecodeDeviceRecord` each walk the device record field by field. Each line picks `StoreBe32`, `StoreBe16` or a plain byte assignment, and on the other side `LoadBe32`, `LoadBe16` or a byte read. `EncodeUrbHeader` and `DecodeUrbHeader` do the same for the URB header, including a `switch` on `command` that decides which command-specific fields exist. Every offset and width therefore appears twice, and nothing ties the two copies together except care.

The byte-order header is gaining a `FieldReader` and `FieldWriter`, templated on `ByteOrder`. Each takes an offset and a field. It moves integers with a width of `sizeof(T)` in the given order and copies byte arrays as they are. The SCSI pass-through codec is moving to a single `EachField` list driven by these. I'll do the same here: `EachDeviceField` for the numeric part of the device record, and `EachUrbField` for the URB header. Each is templated on the header type so one body serves both the const encode side and the mutable decode side. The alternative the code suggests, keeping separate encode and decode bodies but sharing offset constants, is already the case and doesn't stop the width or field set from drifting. A visitor over one list does.

The URB visitor keeps the `switch` on `header.command`. On decode this works only because `at(urb::Command, ...)` runs first and fills `header.command` before the switch reads it. I'll note that ordering in a comment. The text fields `path` and `busId` stay outside the visitor, since they need `StoreText`/`LoadText` with their fixed sizes. `NumInterfaces` is derived from `interfaces.size()` on encode, so it stays outside too.

The main edge is that the wire width now comes from the C++ member type rather than from the function called. I need to check that `busNum`, `devNum` and `speed` are 32-bit; that `idVendor`, `idProduct` and `bcdDevice` are 16-bit; that the class, protocol and configuration bytes are 8-bit; and that every URB field is 32-bit, with `setup` a fixed-size byte array. A mismatched member type would silently change the layout. `status` is signed. The writer widens it to `uint64_t` and keeps the low four bytes, and the reader narrows back to `int32_t`, so negative statuses should round-trip as before.

One behavioural difference is deliberate. For `USBIP_RET_SUBMIT` the encoder used to write the constant `kNotIsochronous` into `NumberOfPackets`; with a shared list it writes `header.numberOfPackets`. Anything that builds a RET_SUBMIT reply probably needs a look, to make sure it sets that field, or that the struct's default is the non-isochronous value. Otherwise the bytes sent change. The `<algorithm>` include may become unused here once the `std::copy` calls go, which is worth checking.

Tests should round-trip a device record and each of the four URB commands through encode and decode, including a negative `status`. They should compare the encoded bytes against fixed big-endian byte arrays, so that a width or order slip shows up rather than cancelling out in the round trip. They should also cover an unknown command, where only the five basic fields are written and read.